Messages such as "Found %d stations" place the count inside the sentence, and nothing today picks the singular or plural form for them. So "Found 1 stations" or the wrong French agreement appears. These messages need the same per-language singular/plural choice that leading-count messages already get, with the number filled into the text.

Today countText picks between the `one` and `many` keys with an inline test: French treats 0 and 1 as singular, English only 1. It then puts the count in front with a space. That works for "1 file loaded" but not for keys where the number sits inside the phrase as a printf-style "%d". I want a sibling, countFormat, that makes the same singular choice, translates the chosen key, and puts the count where the first "%d" stands. If there is none, the text is returned unchanged. I'd rather not copy the plural rule a second time, so I'm moving it into a private singularCount helper in an anonymous namespace and having both functions call it. That keeps the two from drifting when another language is added.

The header needs a declaration and a comment. A test should go through both languages at 0, 1 and a larger count, checking that "fr" 0 is singular while "en" 0 is plural. That test also relies on the French translations of both "Found %d station" keys, which probably still have to be added to the catalog.